Dial marks can only be drawn as stroked lines. The canvas abstraction has no way to fill a closed shape. Marks should also be able to appear as filled rectangles, triangles and dots. They should come out as closed filled outlines in vector output, so that a cutter can follow them, instead of as strokes.

The canvas interface today gives the renderer drawLine and filled text, with state for stroke, fill colour and matrix. A mark is always a stroked segment between two radii. Stroke thickness is not geometry a vector consumer can trace. So I want two pure-virtual primitives on TCanvas: fillPolygon, taking a list of points, and fillEllipse, taking a rect. Both fill with the current fill colour, are mapped through the matrix, and draw no outline. That matches how fillText already uses the fill colour. A single generic path type would drag QPainterPath into the abstract header, which is why the interface stays in plain points and a rect.

Every implementer now has to override both methods. TPainterCanvas builds a closed path and calls fillPath, and it has to return early on an empty point list. The recording test canvas logs the op and the fill colour. For an ellipse it stores only the rect's two corners. Tests should pin down the op order, the colour taken from the fill rather than the stroke, the opacity, and the corner points for each mark shape.